The tray and the application's window icon each build the Jotpin icon from the bundled PNGs in their own way, with their own size lists. The icon should be assembled one way in one place, so both pick up any change to how it is loaded.

ProgramTray::show builds a QIcon by calling addFile for each of 16, 22, 24, 32, 48 and 64, passing the explicit QSize. main does nearly the same for 16, 32 and 48, but with addPixmap, which reads each picture as it is added. Both format the same ":/appicon/jotpin-%1.png" path. Two copies of the path and two loading styles are likely to drift. I want one helper in the desktop layer, declared in a small header of its own, that takes the list of sizes and returns the icon. Each caller keeps its own sizes because the needs differ: trays ask for 16 to 64 pixels, while windows hand only three small pictures to the X server.

With the helper in place, the tray calls it with its six sizes and main passes its three straight to setWindowIcon. The existing comments about why each size list was chosen stay with the callers. A test should check that the returned icon offers each requested size and is not null. A missing resource would probably show as an empty icon, so the test should catch that too.